Every write through the file layer throws away the cached read pieces it touches. The next read of those bytes then goes back to the file, even though this program has just written them. On a shared folder each such read is a round trip. Filling a piece also costs a second read call just to find the end of the file. Writes should leave the cache holding exactly what the file now holds, so that reading back just-written bytes costs no read call. A piece should be filled with one call where possible. Reads must still return the file's true contents.

Today `FsWrite` works out the range of piece numbers the write covers. For an empty write, which is a cut, that range runs to `INT64_MAX`. It erases every window piece in the range before the write is even attempted, and whatever is read there next comes from the file again. That is always correct but wasteful. The bytes the program just wrote are the bytes it already has in hand, so dropping them and fetching them back is a round trip for nothing. `WindowPiece` also fills a piece with `f.file.Read`. That probably keeps calling until the buffer is full or the end is found, so a short last piece costs an extra call that only reports the end.

I want to move the window handling to after the write and copy the written bytes into the pieces instead of erasing them. I'll put this in a helper, `UpdateWindow`, called only when the window isn't empty. Its `whole` flag is `err == 0 && put == buffer.size()`. A full disk gives a short `put` with no error, and that must count as a failed write too. When a write lands in a piece, I copy the overlap, from `max(at, start)` to `min(end, start + kReadPiece)`. If that goes past what the piece holds, the piece ended the file and the write carries the file on, so I resize it first.

Several cases still drop pieces, because a copy cannot be trusted there. A failed or partial write leaves unknown bytes. A cut drops every piece from its piece on, as now; trimming the piece it falls in would also be correct, but dropping keeps it simple. A write that starts past a piece's held end leaves a gap whose contents I won't guess, so that piece goes. Only a short piece can hit that case, since the first piece a write touches always contains `at`. A short piece outside the written range stays. It still holds what the file holds up to its end, and reads past it go through read calls.

For filling a piece I'll add `DosFile::ReadOnce`, a single `pread` retried only on `EINTR`. A regular file returns fewer bytes only at its end, so one call is enough. The comment in `WindowPiece` should say that if a shared folder ever returns fewer bytes before the end, reads beyond them still go through ordinary read calls, as they would without a window.

The test should apply a series of changes to a model of the file and, after each, read the whole file back. It should compare the result to the model and count read calls. The expected counts are zero for a write inside the short piece, across two pieces, and carrying the file on from its end. They are one for a write after a gap, an injected write failure, and a cut. After each step, a read running 50 bytes past the end should still report a short read.